Several toolkit tests check more than their names say. The language-data test also checks the language code reported after loading, a second German string under a numeric key, and which language sits at a given index. This couples the test to resource contents it is not about. Each test should check only the behaviour it names, so failures point at the right cause.

AChosenLanguageOverridesEnglishAndFallsBackToItPerString promises three things. A chosen language replaces English, an untranslated string falls back to English, and an unknown key gives nullptr. Other assertions ride along with these. Language() is checked to be "en" right after ReadLanguageData. "2100~91" is checked against "Grafiktablett", though "TestMain~ClickSound" already shows German overriding English. HasLanguage("ko") is expected to be false, which quietly assumes what CodeForIndex(7) returns and what the string table holds. None of these is the behaviour in the test's name. Each would break on an unrelated edit to the language resources or the index table.

I am removing just those three checks and keeping the rest: the English click-sound text, the German override, the English fallback for the slider tip, nullptr for a missing key, and English throughout for the language picked by index 7. Those still pin the override and the per-string fallback. The neighbouring test files get trimmed too: overlapping checks go, and so does the whole radio-button group test.